The chat list shows each chat's short message exactly as stored. Those messages keep the reply's Markdown, so rows show raw asterisks, backticks, heading hashes, list dashes, link URLs and code fences, and multi-line replies break across the row. Each row should show the short message as a reader would see it: the text without Markdown marks, link text without the address, all on one line. Literal angle brackets and entities must read correctly. The stored short message itself must stay unchanged.

Today the ShortMsgRole branch of ChatListRows::data passes the stored lastShortMsg straight to TextUtil::breakWord. That function only inserts zero-width spaces (U+200B) so long words can wrap. Nothing removes Markdown, so a reply such as "**Done**:\n- `build` passes" shows its marks and its line break in the row. The stored value has to keep the Markdown for other uses, so the conversion belongs at display time. It should not touch the data.

I'll add TextUtil::plainLine. It parses the text with QTextDocument::setMarkdown using the GitHub dialect, takes toPlainText, and collapses whitespace with simplified(). Writing my own regex stripper would be fragile around nested emphasis, links, fences and list numbering, and Qt already parses the dialect. MarkdownNoHTML matters here: without it, "<div>" or "Vec<T>" could be taken as HTML and dropped, and I want them kept literally. An entity like "&amp;" should still come out as "&", which I expect the Markdown parser to decode. simplified() turns \n and \r\n into single spaces and trims the ends, so the row stays one line. plainLine runs first and breakWord after it, so the zero-width spaces go into plain text.

The tests pin the behaviour row by row: empty input, plain text left alone, emphasis, headings, inline code, links keeping only their text, ordered and unordered list marks, mixed line endings, a fenced code block with a language tag, a quote, angle brackets kept, and an entity decoded. A model-level test builds ChatListRows with one chat and checks the displayed ShortMsgRole. It removes the U+200B characters and trims, then expects "Done: build passes". It also checks that rows() still holds the original Markdown.